The page filters fail on several common scans. Whiten and grey can leave print and faint lines lighter than dividing the photo by its own paper would. In black and white, grey-shaded table header cells turn into speckle; black print next to a colour logo picks up colour fringes from the lens; a blue pen line keeps blue only at its edges; and lighter strokes of the same pen come out black. A strip of desk, cloth or shadow along a page edge prints black and makes auto choose colour. Each of these should come out as a reader expects, and tests should hold them there.

As far as I can tell, the filters divide the photo by an estimate of its paper. That estimate comes from a closing, a wide median and a blur, and its darkest level is DarkestPaper. Whiten and grey then map the quotient to a tone, and bw thresholds it, painting coloured ink in its colour. Each problem here lives on a border this pipeline does not draw. An estimate that errs a little on the light side lightens ink. Under a shade the closing fills in dark, so the shade reads as paper too dark, or as ink, and breaks into speckle. A colour fringe on black print passes the colour test by itself. The desk at the page's edge is dark and often coloured, so it thresholds black and tips auto toward colour.

I want tests that state the promise on the page rather than a particular mechanism. For whiten and grey, the natural reference is a photo of a blank sheet under the same light. Dividing the printed photo by it gives the darkness the ink ought to keep. The test requires the mean level over the core of the text and of the faint line to be no higher than that reference plus one, and the paper to reach at least 252. That allows the tone curve to darken ink slightly below its share, which InkTone is written to do, while still pushing paper to white.

For shaded cells, I run three shades, 200, 170 and 140, with words in 20 grey across them and a dark 30 box of similar size. Within the cells but away from a 5-pixel dilation of the words, at most 0.2 % may turn black. The words' cores must be at least 98 % black, and the box's inside at least 99 % black. The box case matters: the fix must not turn every large dark area into paper. That is why the paper side works from a closing darker than 0.9 of the estimate, governed by ShadeShare, rather than from a size rule.

For fringes, I enlarge the page three times so that small print strokes are about four pixels wide, as at 300 dpi. Then I shift red and blue by 0.6 px in opposite directions. Black print beside the logo must not have a channel spread of 40 or more anywhere within its one-pixel dilation, and must be at least 90 % black. A 10-pixel blue pen line must be at least 97 % blue, its middle included. A weaker, greyer stroke of the same pen, written next to firm blue words, must be at least 80 % blue in its core. That pins the idea that a pen's colour carries over to its fainter strokes, not just to each pixel judged on its own.

For edges, four slivers: dark cloth at the left, wood at the bottom and right, and a shadow at the top. Each must be white in bw, and bw must stay bilevel. Text must stay black, auto must pick grey, and whiten must average at least 245 over the sliver. A rule drawn 20 pixels in must survive too. The sliver mask also needs its own test. A 12 %-deep band, or a block 3 pixels in from the edge, is no sliver. True slivers must be covered fully, spreading no more than 6 pixels beyond them.

The test file needs to include the sliver header. The renderer's test pages gain a shade layer marked as no ink, and that probably needs a look wherever marks are counted.